When a shown form holds the focus itself because nothing on it takes the focus, it reports itself as its own ActiveControl. That name is then written into its layout text, which cannot be read back. A form with no focused child should have no active control.

In TCustomForm::SetFocusedControl, the code first clears FActiveControl if it equals this. Then it loops until FActiveControl equals the control being focused, entering controls from the outermost. When the control is the form itself, the loop runs until FActiveControl becomes the form. So a form that has the focus names itself as active, and the layout writer records that name. The actions test works around this today by freeing the shown form and rebuilding a fresh one from ActionLayout that was never shown.

I want the loop to skip entering entirely when control is this, so FActiveControl stays nullptr. I'd rather not special-case it at write time, because the root cause is a form naming itself. With the fix, the actions test can write from the shown form directly and drop its workaround. A new test shows a bare form, calls SetFocus on its handle, checks that GetFocus returns that handle, and expects ActiveControl() to be nullptr.